The modem benchmark only measures raw throughput. It says nothing about how the three answer demodulators behave as line conditions get worse. The modem tests check pass/fail at a few line conditions, and that tells us whether we are inside the window, not where its edges are or how steeply decoding falls off. I want the benchmark run to also print decode curves for each modem: the success rate over rising noise, over attenuated signal, and over overdrive into clipping. Each point should report signal, noise and SNR, so that tuning changes show up as a moved curve and not just a flipped test.

Right now this benchmark file registers the throughput cases: BM_F2fDemodulate, BM_FourKDemodulate, BM_Bell202Demodulate and BM_Bell202DemodulateNoise. They feed the demodulators recordings of answers with silence between them, in 0.2 s blocks, and time the work. Nothing in it measures decode quality. The modem tests do sweep line conditions, but only at coarse points with pass/fail assertions. So when someone changes a squelch threshold or a filter, there is no numeric record of where the pass window actually sits.

I want to reuse the sweep machinery the modem tests use and not build a second noise/clipping model here. I'm assuming there is (or will be) a shared test header, tests/sdk/itavo/LineSweep.h, that provides sweepFrames, decodeThroughLine, a Line of gain and noise RMS, a SweepResult with decoded count, signal dBFS and SNR, and the dbfs and rmsAtDbfs helpers. That header probably needs to be pulled out of the modem tests so both sides share it, and I still need to confirm its exact shape. Keeping one model means a curve here and an assertion in the tests describe the same line.

Google Benchmark can carry this data. Counters give one row per line condition, and DenseRange gives a fine grid. Iterations(1) keeps each point to a single decode pass, since the point is the counter values and not the timing. A helper, reportSweep, runs decodeThroughLine inside the state loop and sets four counters: decoded out of 20, signal_dBFS, noise_dBFS and snr_dB. The frames come from sweepFrames(20, 7) and live in a function-local static, so every row decodes the same 20 answers and rows differ only in the line condition.

There are three curves per modem. The first raises noise from −40 to −16 dBFS at unit gain. The second attenuates the signal by 0 to 40 dB in 2 dB steps over −50 dBFS noise; the gain is 10^(−range/20). The third overdrives by 0 to 18 dB into full-scale clipping over −40 dBFS noise. Bell-202 also gets a noise curve at a gain of 0.355, about 9 dB down. That curve shows the squelch cuts off at the same noise level as at full signal, which is the behaviour worth watching there.

One edge case is zero noise. dbfs of 0 would be log of zero, so the noise counter reports −INFINITY explicitly when noiseRms is not positive, and that needs cmath. None of the current grids reach zero noise, but the guard keeps the helper honest if someone adds such a row. Range arguments are integers, so I cast them to double before building the gain or the noise RMS. I also extend the file's header comment to say that the decode curves follow the throughput cases.

This is reporting, not assertions, so there is nothing to pin down here directly. The modem tests stay the gate: the same decodeThroughLine should still pass at their chosen points. The thing to check is that the two agree. At the conditions the tests assert on, the curve rows should show all 20 decoded. With the fixed seed, a rerun should also give identical counters.